The bridge between form models and Qt windows falls out of step with what the user does. A window the user dragged jumps back after each event. Option buttons and text boxes changed through a screen reader's actions never reach the model. Screen readers announce captions with their '&' markers. A timer switched off and on inside a handler does not start counting again. Clicks that arrive while a handler shows a message box re-enter the handlers. The model must remain the single source of truth, and every path the user takes, including assistive technology, must reach it.

Today FormView treats timers as controls of kind Timer: it builds a QTimer for each and, in syncTimer, starts it only when the timer is inactive or its interval has changed. A handler that disables and re-enables a timer to restart its count leaves both the active state and the interval unchanged at sync time, so the clock keeps its old phase. The model now keeps timers apart, in form.timers(), and each has a restart count. I will keep a small ClockState per timer holding the QTimer and the last restart count seen. The clock restarts whenever the count differs. I seed that count at one below the model's value so the first sync always counts as a change. Nothing is left that treats a timer as a control, and detach now stops the clocks through the new state.

Window placement is the second bug. Every sync calls window_->move(form_->left, form_->top), so any event puts a window the user dragged back where it was. I will handle this in two halves. The event filter copies a Move that is neither our own write nor on a maximised window into form_->left and form_->top. A new syncPlace moves the window only when the model's position differs from placed_, the place last applied. Keeping placed_ optional means the first sync always places the window. The title is now set only when it actually differs, which avoids needless work during sync.

For accessibility, options listen to clicked, which a screen reader's toggle action may never emit. I will give Option its own case on toggled. It ignores the off edge. On the on edge it dispatches the click, and if the model refuses the selection it syncs back at once. Mirroring checked state back must also be able to clear a radio: an auto-exclusive QRadioButton cannot be unchecked, so sync turns exclusivity off, sets the value, and restores it, and it does this only when the widget differs from the model. QLineEdit moves from textEdited to textChanged so that text set through the accessibility interface counts too. Because sync's own setText now fires the signal, the handler checks syncing_. Menu items get a sync after their click. Every widget except edits and frames gets an accessible name from plainCaption, which drops each '&' marker and keeps the character after it, so "&&" reads as "&".

Re-entrancy is the last issue. A handler running a nested event loop, such as a message box or the import progress window, lets further clicks and timeouts run handlers inside it. The constructor takes an optional WindowRegistry, which may be null in tests, and dispatch returns early while registry_->busy(). The QPointer kept in dispatch did nothing, so it goes. This is probably simpler than queueing events, and dropping them matches how a modal dialog behaves.

Other parts have to change along with this. The header needs the new constructor signature, ClockState, placed_, and the plainCaption declaration. ViewManager must pass its registry in, and its key filter should swallow keys while the registry is busy.

Tests should pin down several behaviours. Toggling a radio through QAccessibleActionInterface selects it in the model. Selecting a hidden option from code clears the visible radios. A moved window stays where it was put after later events. A restart inside a handler restarts the clock. Accessible names come without '&'. A click delivered inside a nested loop runs no handler.